Only the delivery list lets the user mark several rows for a command: Ctrl+click or Space, Shift+click or Shift+Up/Down, and Ctrl+A. Other lists whose commands should act on several records cannot offer this without copying the whole mechanism. The marking should become something any list can switch on, with the same keys and mouse everywhere, while lists that do not use it behave as before. A marked row and the selected row currently share the same fill, so users cannot tell what a command will take; they must look different. Marks should also be cleared when the list is refreshed.

Today the delivery list form does all the marking itself. Its constructor installs an event filter on the grid's viewport, sets a key handler that tries markKeyPress before gridKeyPress, and connects to the grid's selectionChanged signal so that every ordinary move resets the anchor and snapshots the marks. It also has its own setRowMarked, paintMark, extendMarksTo, gridClick and eventFilter. A marked row is filled with the palette's Highlight colour and white text, which is also how the selected row is drawn. So when the cursor sits on a marked row, or on an unmarked row among marked ones, the user cannot tell which rows the batch printing will take.

The need is to let other lists offer the same marking. Copying the code into each form would let the copies drift apart, so I am moving it into the list frame. It will be opt-in, through one call that a subclass makes in its constructor. That call installs the viewport filter, sets the key handler and connects the selection signal, exactly as the delivery list did. Lists that never make the call keep their plain behaviour. The frame now overrides eventFilter for every list form, so the override checks m_marksEnabled first and otherwise passes the event to Form::eventFilter. The enabling call returns early if it has already run, so the filter cannot be installed twice.

To keep the two states apart, enabling marks also switches the grid to draw the selected row as an outline instead of a fill. I still need to check that setSelectionOutlined exists on the grid class with that meaning. With it, a filled row always means "marked" and the frame always means "selected", which is the promise the header comment makes.

Refresh is the next issue. Marks are stored as row numbers, so after showRecords replaces the rows they would point at different records. showRecords will therefore start by clearing the marks. It moves the set out, clears it explicitly because a moved-from set is left in an unspecified state, and repaints each formerly marked row to remove its colours. It also resets the anchor and the snapshot taken before a range. This repaint runs before the new row count is set, so paintMark gains a guard that skips rows at or beyond the grid's rowCount or below 1. It should never colour a row that is no longer there.

The edge cases I am keeping from the current code are these. A Shift range falls back to the target row when the anchor is out of range. The m_extending flag stops the selection signal from overwriting the anchor while a range moves the selection. Space does nothing when no record row is selected. The keypad modifier is stripped before comparing modifiers. A press outside any row, where rowAt returns -1, goes on to the default handling. View rows are offset by the grid's fixed rows before they are treated as record rows. I am also adding markedRows, which returns the marks top to bottom for commands to read.

The delivery list then only calls the enabling function. Its marking members, its QMouseEvent include and its set include go away, and its header comment points to the frame's description. Its batch printing probably needs to read the marks through the new accessor, which I still need to check. Tests should cover these points:
- Ctrl+click toggles a single row.
- Shift+click and Shift+Up/Down add a range on top of the marks made before it.
- A plain click or arrow moves the selection without touching the marks.
- Ctrl+A marks every record row but not the title or total rows.
- A refresh clears both the marks and their colours.
- A list that never enables marking ignores modified clicks and Space.